On large displays the waving flag looks soft and shimmers. Its texture is a single level at a fixed size, so it is too small when the flag is drawn wide and aliases when it is drawn small. I want each flag's texture to be as wide as the flag is drawn, to carry a full set of mip levels, and to drop to a smaller size when the device refuses a large one. The extra work of preparing the picture must not stall the cloth animation, so it has to be done away from the frame thread.

Today a flag picture is decoded on a worker thread into a Picture, and the frame thread passes it to textureFromBitmap. That makes a one-level managed texture, top row first, through copyPixelsTopDown. With one level there is nothing to filter between when the flag shrinks. Once the texture grows to match large displays, computing the smaller levels at upload time costs several frames of work on the frame thread. I will therefore build the whole chain in plain memory, with no device, so the decode thread can make it. The frame thread then only uploads the largest level the device accepts and the levels below it. Generating the levels through the device would tie the work to the frame thread, which is exactly what I need to avoid.

The chain is a single malloc'd block with a width, height and pixel offset per level. mipLevelCount halves the larger side until it reaches 1, capped at kMaxMipLevels. Each level's sides are shifted right by the level index and clamped to 1, so a 4 × 1 picture gives levels of 4 × 1, 2 × 1 and 1 × 1. The top level is a straight copy of the bottom-up source, and each lower level is averagePixels of the level above. A zero side, a null source or a failed allocation returns false and leaves the chain empty, because I reset the chain first and set levels only after the allocation succeeds. singleLevelChain wraps pixels the caller still owns, marked as borrowed. freeMipChain frees only owned memory and resets the chain, so calling it twice does no harm.

Beyond this file, the header needs MipChain, the new declarations and mipChainFromBitmap/textureFromMipChain. The decode thread passes the view's size limit to loadFolderFlag, builds the chain and releases the Picture. Tests should pin down the following: the level counts; the clamped sizes for non-square pictures; that offsets accumulate; that level 1 is the average of level 0; failure on a zero side; and that a borrowed chain is never freed.